A serving region handles its connections without any scheduling or worker pool. The server should run sessions through a scheduler with a bounded set of workers, so that load spreads across workers and the number of workers stays within a fixed cap.

Right now run_region builds ConnectionLimits from the region's idle_timeout. It installs a refusal callback that calls refuse_session. Then it calls serving.server.run with a session handler around run_session and a logging callback into region::log_event. Nothing tells the server how to spread sessions over workers, so it probably falls back to whatever default dispatch it has. The fix is to give the server a scheduler before run: the scheduler entry point, the worker entry point and the worker cap. These come from the net scheduler header, which this file now has to include.

I pass these as one braced value to set_scheduler. I don't wire them into run's arguments, because that mirrors how set_refusal is already configured ahead of run. Other changes still need a look: the scheduler header itself, and set_scheduler on the server type. A test should check that sessions still get their idle limit when they run through workers. It should also check that the worker count never goes past kMostWorkers.